The join-candidate loop keeps a one-entry memo of the restart position and carries a comment saying candidates are grouped by first-piece length. That grouping is probably not something the loop can rely on. I want the restart lookup done plainly per candidate, with no change in which joins are accepted.

Right now the loop computes `restartEnds(bytes)` once. It then holds `restartOf` and `restart` as a memo, and calls `nextRestart(bytes, restarts, joinAt)` only when `pieceUnits` differs from the previous candidate's. The memo is keyed on the last value seen, so it never gives a wrong answer. It only saves work when equal lengths sit next to each other in `joins`. The comment presents that adjacency as a property of the loop, and I doubt the ordering of `joins` really guarantees it.

Within the loop `nextRestart` gets the same `bytes` and `restarts` every time, so it varies only with `joinAt`, which comes from `pieceUnits` and `unit_`. So calling it for each candidate gives the same `restart` the memo would give. The lookup is cheap next to the probing that follows, and that probing is already bounded by `kMaxProbes` and `kProbesPerPicture`. I'll make `restart` a local const and drop both memo variables. I'll keep the one-time `restartEnds` scan and the `looks` cache for second pieces, and reword the comment so it no longer claims any grouping. A test should confirm that the accepted joins and the probe counts stay the same, including when candidates of the same length are not adjacent in `joins`.